When the label printing run finishes, it closes the database quietly. If writing the run's changes back to the file fails at that point, the error is swallowed and the run still reports success. A failed save should show up as a failed run, with a message saying why.

Right now, after printLabels returns, LabelProgressWindow::Form_GotFocus hands the database to start::closeQuietly. Judging by the name, that helper probably drops any error close raises. Closing seems to be where the run's written-back data actually gets stored, since close can throw db::DbError. So a failed store is lost, and result_ keeps whatever status printLabels gave it. I want close called directly and the DbError caught. If the run has not already failed, I set result_.status to Status::Failed and build the message from "The changes could not be stored: " plus e.description(). If it has already failed, I leave the earlier message alone, because that one names the first cause.

After the try I still reset o.db, so the handle is released whether close threw or not. That used to be closeQuietly's job, and I should check it did nothing else worth keeping. I'd also look at whether other callers of closeQuietly sit after writes and have the same gap. A test should force close to throw after a run that otherwise succeeds, and check for a Failed status with the message. It should also check that a run that had already failed keeps its own message.